When a view is crowded with fast waves that cross hundreds of times, the key-point search refines more points than any user can read, and it drops the rest without saying so. It should refine the points nearest the middle of the view and report how many it left unrefined. It should also have a benchmark for this worst case, so its cost stays visible.

Today the benchmark file measures SceneUpdate and SceneUpdateAndPaint with ordinary rows. Nothing exercises the hardest input, where every row oscillates quickly and the candidate limits are the only thing that bounds the work. The old bounds test used sin(1000x) over a huge range and only checked a size cap and that the points were finite. Now the search prefers candidates nearest the middle and counts the rest. The count is reachable through keyPointsNotFound and is passed to keyPointLines, so the fuzz check already sees it. I want a benchmark that pins the cost of exactly that path.

I fill all kMaxRows rows with sin((40+i)x), so the frequencies differ and the curves cross each other many times in a 1000×700 view. Each iteration pans by one pixel before scene.update, so the update probably can't reuse the previous result. I keep keyPoints alive with DoNotOptimize and report the key-point count as a counter, which makes a change in how many points get refined show up next to the timing. I register it first, in milliseconds like the others. The correctness side stays with the unit test, which checks that refined plus unrefined equals every zero, every turn and the y-intercept, and that the refined points lie nearest the middle.